The real-FFT benchmark only covers orders 6 to 16, so the large transforms have no timings at all. The FIR block benchmark also misleads in two ways. It times the exported forward, product and inverse calls, but the FIR filter now runs its block through a shared internal convolution step. And both our FIR block and FFTW's version transform their own previous output on every iteration instead of a fresh input. I want large orders in the sweep for every variant and for FFTW. I want the FIR block timed as the filter actually runs it, with the exported path kept beside it for comparison. Every iteration should start from the same fresh input.

Today the forward and inverse benchmarks of each variant (m7_, u8_, y8_) and FFTW's r2c/c2r run `DenseRange(6, 16)`. The FIR block benchmark sets up order 8 and transforms the taps once. It then loops over `v.fwd`, `v.mulPerm` and `v.inv` in place on `block`. Because of that, every iteration after the first feeds the previous result back in, and the values drift from iteration to iteration. The FFTW FIR block has the same fault: it copies `x` into `buf` once, before the loop, so the c2r output becomes the next r2c input. Neither number describes a filter processing a new block.

The filter itself has also moved. Its `convolveBlock` now hands everything to `fftConvolveBlock(spec, src, work, taps, buffer, dst, from, count)`, with `from` being `tapsLen - 1`. The fused Norm and recombination path, which used to live in the filter, now sits behind that one call. Timing the three exported calls therefore no longer measures what the FIR pays per block. I want the benchmark to call the same step. The function is internal and has no public header here, so I declare it once per variant namespace (`m7`, `u8`, `y8`) with a small macro and then undefine the macro. I add a `convolve` member to `Variant`, and `VARIANT_ROW` takes the namespace alongside the prefix to fill it in.

`firBlock` then reads from a fixed `block` into a separate `work` vector and writes into `out`. It uses `from = 80` and `count = 176`, so it keeps 256 - 80 values, the way the filter would with 81 taps. The source is never written to, so every iteration sees fresh input without any copy. I keep the old road as `firBlockExported`. It copies `block` into `work` at the top of each iteration and runs the three exported calls in place. That gives a fair side-by-side, and it shows how much the internal step saves. The FFTW FIR block gets the same treatment: its copy of `x` into `buf` moves inside the loop. The copy of 256 floats is a small cost, and both the exported and FFTW variants pay it equally.

For the sweep I add an `orders` helper that applies `DenseRange(6, 16)` and then `DenseRange(18, 22)`. Every forward and inverse registration, ours and FFTW's, uses it through `Apply`, so the two sets cannot drift apart. The header comment has to say the new ranges and the fresh-input rule.

Some edge cases need a look. At order 22 the setup allocates large spec, work and noise buffers; that is fine for a benchmark but worth keeping in mind. The old fused path aligned `fftBuffer` to 32 bytes itself. I need to confirm that `fftConvolveBlock` still does this, or that `s.buf()` is already aligned, before trusting the convolve timing. `SetItemsProcessed` stays at 256 per iteration for both FIR benchmarks so that their rates compare directly.

This is a benchmark, so no assertions go here. The thing to pin down elsewhere is that `fftConvolveBlock` output equals, over the kept range, the result of the exported forward, `ippsMulPerm_32f_I` and inverse path for each variant. Without that, the faster number could simply be a wrong one.